In the Windows build, which has no RE2, the command line still advertises the regular-expression option. Usage lists it and the list commands accept it. It is only refused later, when the pattern fails to compile. A user reads about --regex, tries it, and gets an error. The tool should offer only what the build can do. Where regex matching is unavailable, --regex should be left out of the usage text and should not be declared on any command. Builds with RE2 should stay as they are.

Today every entry in kFlags is shown by Usage and declared by DeclareCommands whenever `applies` says it fits the command. Nothing ties an entry to what the build supports. The RE2-less RegexPattern source already refuses every expression in Compile, on the grounds that refusing beats falling back to an engine that some patterns stall. But the refusal comes only after the parse has accepted the flag, and the help text still describes RE2's syntax and linear time. The usage and the refusal disagree.

I want RegexPattern itself to report whether it works. So I'm adding a static Available() to RegexPattern: the RE2 source returns true and the RE2-less source returns false. The parser can then ask without any platform #ifdef of its own, and the answer always agrees with whichever source is compiled in. In the flag table I'd rather not special-case `--regex` by name inside Usage and DeclareCommands. Instead Flag gains an optional `offered` predicate, defaulting to nullptr, which means the flag is always offered. A small Offered() helper wraps it, and both loops skip flags it rejects. Any later build-dependent flag can reuse the same field. A plain function pointer keeps kFlags constexpr, like the other members. The table file needs the RegexPattern header for this.

A few edge cases. If no offered flag maps to a group's commands, Usage simply never creates that group, because groups are built from the flags as they are met. Because the flag is not declared in the RE2-less build, passing it there will probably be treated by CLI11 as an unknown option; that still needs checking. Compile keeps its refusal as a backstop. Tests should pin down three things: with Available() true, usage mentions --regex and the relevant commands accept it; when it is false, usage omits it and the commands reject it; and the other flags are unaffected either way.